The Qt installer message boxes show captions and texts exactly as they come in. Those strings often hold folder names the user typed or that exist on disk. A control byte in such a name, such as an escape sequence or a C1 control, goes into the dialog untouched. Names in the Qt boxes should appear the same escaped way the installer already shows them elsewhere.

Today QtInstallerBoxes::Ask, Tell and TellError hand their caption and text straight to QMessageBox::question, information and critical through Q(). They only switch the Qt translation first. The console boxes are getting the same treatment in the same effort: their Heading helper escapes the caption, and the body goes through the project's shown-text escaping. The directory-too-long message also escapes the field it quotes. The Qt boxes are the remaining path where a raw name reaches the user. So I wrap the caption with platform::shown_name and the text with platform::shown_text before Q(), and include platform/shown_names.h.

I do the escaping at the box boundary rather than at each call site. That way every caller is covered, and the Qt and console backends stay consistent. The caption and the body get different helpers, probably because the body holds line breaks that must survive, while a caption is a single name. I should check that escaping the body in the box does not double-escape text a caller has already passed through shown_name. A test should feed a caption and a text with an ESC byte and a C1 control, and expect the escaped form to reach the box, with newlines in the text kept intact.